When an edited test is written back, the pictures of spare item numbers (the ones beyond the longer list that the learner never sees) are not carried along. A newly added picture can also be given the same name as a picture the test keeps, such as one that moved with its item, and overwrite it. The written test should keep every picture, each under its own file name.

Today `TestState` keeps `spares` as plain `content_set::Slot`s, which hold only the picture path, not the picture itself. So `toContentSet` can put the spare slots back but probably has no bytes to put in `WrittenTest::pictures` for them. I'll add `sparePictures`, parallel to `spares` and empty where a spare has no picture. It has to be read in, written out, and compared in `operator==`, or an undo or save check would miss changes to it.

The naming also clashes. A picture without a kept path is named "pictures/N.jpg" by item number, but an item moved from number 3 keeps "pictures/3.jpg". A new picture at item 3 would then overwrite that file. Renaming the kept files would make the written test differ needlessly from the one that was read. Instead I'll first collect every kept path and its 2x name, from items that still have a picture and from spares. Then, when "pictures/N.jpg" or its 2x name is taken, I'll give a new picture "pictures/N-K.jpg", counting K up from 2 until neither that name nor its 2x name is taken. Tests should cover a moved item plus a new picture at its old number, a clash through the 2x name only, and spare pictures surviving a round trip.